The notebook's chart page grinds on long date ranges. A chart of hundreds or thousands of snapshot rows builds three bars per row every time it is drawn or scrolled, and most of those bars end up thinner than a pixel and invisible. Every row also gets a name under the axis even when the rows are too narrow for any name to be read. The chart should stay quick at any length. It should name rows only when there is room for them, draw bars that can actually be seen, and still keep the index line and click-to-select for every row.

Today the window keeps only m_chartLabels and m_chartValues, and drawChart probably rebuilds the series and axes from scratch on each draw. For a long chart that means creating tens of thousands of QBarSet entries per draw, and that costs more than painting them. The category axis is also asked to hold every row, so at a couple of pixels per row its labels pile up into nothing useful.

My plan is to build the series once, in a new buildChart called from buildChartPage, and keep them for the life of the window. That covers the bar series with its three sets, the index line, a hidden row-holder line that carries the category axis, and the two hidden span axes. Each draw then only refills them. The data comes as a ChartData, with labels, de-duplicated categories and per-column lists, so chartLabels reads m_chart.labels and chartValues is put back together from the columns.

Where rows are under 6 pixels wide, fillBars uses ChartBarsOf with a step from ChartBarStep, so each bar stands for several rows. It shows the value furthest from 0 among them. m_barRows records which row each bar shows, so a click maps back to the right row. The bars sit on their own hidden span axis, m_barSpan, so they still line up under their rows. The index line keeps every point on m_span. Below 2 pixels a row the category axis names none of them, which rowsNamed and m_rowsNamed track. A resize can change both decisions, so I connect plotAreaChanged as a queued connection, because it fires from inside the chart's own layout.

The test should check several things with 600 rows on a narrow plot. There should be a single category, all 600 labels and 600 index points, and a span of -0.5 to 599.5. The bar count should lie between plot/6 and plot/12, each bar should take the last value of its group because the values rise, and a click should pick that row. Widening the window should bring the names back.